The training, connecting and menu screens each carry an identical copy of the same setup and teardown. Each one allocates a button manager and a particle system, wires itself up as the button listener, spawns the starting particles, frees both in a destructor and Deinit, and reloads button textures when resources come back. Any fix to that lifecycle has to be made three times, and the copies can drift apart. I want this shared behaviour to live in one place, with each screen keeping only its own layout and click handling. Screen behaviour must not change.

Today CJubTrainingState::Init resets its own fields and then calls Deinit. It then allocates a CJubButtonManager and a CJubParticleSystem with nothrow new and returns KE_ERR_MEMORY if either allocation fails. After that it initialises the manager with the renderer, registers itself as listener, initialises the particles and spawns 15 of them. The destructor calls Deinit, which deletes both objects. ReloadResources reloads button textures when buttons exist. CJubConnectingState and CJubMenuState have the same code, apart from the menu naming its count kParticles and the connecting screen deleting the two objects in the opposite order. The duplication comes from each screen inheriting CJubState and CJubButtonListener directly and owning both raw pointers itself.

I'll move that ownership into a common base, CJubButtonScreen. It holds m_buttons and m_particles and supplies the constructor defaults, destructor, Deinit, ReloadResources and the empty press and hold handlers. It also gets a CreateButtons(game) helper that does the allocate, init and spawn sequence and returns a status code. Each screen's Init then calls CreateButtons, returns early if the result is not KE_OK, and carries on with its layout. Training still calls LayOut, which uses m_buttons->AddButton, so the base probably has to expose the members as protected. I prefer a base class over a free helper because the destructor and ReloadResources overrides also repeat, and a helper would not remove those. The header changes the menu needs (dropping the pointers, the overrides and GetButtons) have to be mirrored for training and connecting, and any caller of GetButtons needs the base to provide it.

Tests should check that Init on each screen still yields a usable button manager and that a second Init frees the old objects first. They should also check that ReloadResources before Init does nothing, and that an allocation failure still returns KE_ERR_MEMORY.